The instruction fetch region is cached in process-wide variables, not in the CPU state. Two CPU instances in one process therefore overwrite each other's cached region. State load and test fixtures only refresh the one shared copy. The fetch region should belong to each CPU instance.

The per-instruction loop also does more work than it needs to. It tests every boundary condition separately, checks the mode on every cost charge, and inlines byte-by-byte operand fetch everywhere. It should get cheaper. Interrupt ordering, region-edge fetches and cycle counts must not change.

Right now `i386_lookup_fetch_region` writes its answer into three globals: `i386_fetch_base`, `i386_fetch_first` and `i386_fetch_count`. `i386_fetch_byte` and the wider inline fetches test against those globals. That is wrong as soon as a board has more than one `i386_state`, or a test builds a fresh state while an old region is still cached. The cache is a property of the CPU, so I am moving the three fields into `i386_state`. `i386_lookup_fetch_region` will take the state pointer. `i386_refresh_fetch` and `i386_fetch_slow` will pass it through. `i386_load_state` and the test fixture's setup call the lookup directly, so they change their calls too. Keeping `fetch_count` as a uint64_t is deliberate: a 4-GiB region counts 2^32, and a count of 0 means "no region", so the single unsigned compare still covers everything.

The run loop spends a block of code per instruction on things that are almost never true: a pending NMI, an asserted IRQ line with IF set, and the STI shadow. I will fold these into one predicate, `nmi_pending | sti_pending | (irq_line != 0 && iflag)`, marked unlikely. The full sequence goes into a noinline function, so the loop body stays small. The function keeps the old order exactly: NMI first, then clearing `override_on`, then the interrupt line with its 2-cycle charge and acknowledge, then ending the shadow. When the predicate is false, the old code would only have cleared `override_on`, so the fast path does just that. Whenever any condition holds, the whole original sequence runs. An NMI entry that changes IF is therefore handled the same as before.

Cost charging picks the protected or real column on every instruction. A `cost` pointer in the state, selected once per slice and again on CR0 writes, removes that test. I will call the selector at reset, at the start of `i386_run` and after state load. The CR0 write path in the other files still needs a look, to make sure it reselects. The test fixture's `step()` bypasses `i386_run`, and a test may write CR0 itself, so it has to select the column before each step.

Operands that straddle a region edge still have to be fetched byte by byte, so that an edge behaves exactly like single fetches. That fallback is currently inlined into every handler that fetches a word or doubleword. I will move it into out-of-line word and dword slow functions. The dword slow path builds on two word fetches, so each half can still use the fast path when it fits.

Two smaller layout and decode points go with this. `fetch_linear` and `eip` are both incremented on every fetch. I am placing `insn_eip` between them so each advance compiles to a single add in memory. In the operand helpers, the register fields can come straight from the ModR/M bits instead of from `i386_modrm_map`. The 16-bit addressing forms, which most real-mode code uses, can be decoded inline, with everything else falling back to the general path.

Tests should pin down several things. Two states with different providers must keep independent regions. A word or dword whose bytes cross a region edge must read the same as separate byte fetches. The order NMI before IRQ, and the STI shadow delaying an IRQ by one instruction, must hold. Cycle counts must be correct after a CR0.PE toggle mid-test and after a state load. Real-mode 16-bit effective addresses must wrap modulo 2^16 and default to SS for the BP-based forms.